The ticker's retrieval code has to wire every HTTP client event itself and keep its own page buffer, log and relocation message just to download one page. I want one call that runs a GET to its end and returns the whole outcome: the document, a log with credentials masked, and any failure, without throwing. Reading also needs work. A fast or TLS server should not trickle in through the small header buffer or stall between records, and one very fast server must not hold the message loop so long that the rest of the program stops responding.

Today SocketDataAvailable loops over Receive into rcvBuffer_, which is kBufferSize bytes and meant for header lines. Once the header is done, body bytes go through that same buffer to ProcessBodyData. The loop stops on any short read, when the request is ready or aborting, or when Receive gives nothing. It has no other limit, so a server that keeps the socket full keeps us inside this handler. Under TLS, or inside an open tunnel, a read returns at most one record. A short read there says nothing about whether more data is waiting. Returning on it can leave decrypted bytes unread until some later notification arrives.

I'm splitting the loop on httpState_. In hsWaitingBody I read into a separate heap buffer of kBodyBufferSize and hand each piece straight to ProcessBodyData. The header path keeps using rcvBuffer_ and HandleLines, and it keeps the full-buffer guard that sits ahead of its read. Both paths count passBytes and return once it reaches kMaxPassBytes. Both treat a short read as "empty" only when recordSized is false, meaning SSL is off and no tunnel is open. When HandleLines moves the state into hsWaitingBody, the next iteration falls into the body branch, so header and body can share one pass. The hrNone and len <= 0 checks still end the pass on both paths. I also want to check that the socket signals again after the cap cuts a pass short while data is still pending. Otherwise the remaining bytes could sit until the next network event.

For the single-call fetch, I'm not making the retrieval cycle collect events in its own handlers. The client gathers the result in a record that is active only while such a fetch runs. Record does nothing when none is running, so the ordinary Get, Head and Post keep their behaviour. In this file I add log lines at the points the caller used to log from: the https-to-plain relocation, now written with MaskCredentials whether or not an OnPlainRelocation handler exists, and the content type with document name on the first body chunk. The relocation handler can still end the request, and the early return on a changed state has to stay. After TriggerDocBegin I attach the record's memory stream, but only when rcvdStream_ is still null. A caller's OnDocBegin handler that sets its own stream therefore keeps priority. When the socket closes and the stream was ours, I move its data into the document and clear rcvdStream_, so nothing points at the record afterwards.

The Content-Type property holds the last value any response sent. After a redirect, a document that sends no Content-Type would still be read under the earlier response's type. So ProcessHeaderField also fills a per-response field, and SendRequest clears it before each request. That belongs in the header file and the request path, alongside the new body buffer, the record struct, and command lines logged with credentials masked.

Edge cases. An empty body never reaches the first-chunk code, so no document is produced, and the caller has to treat that as a valid result. An abort in the middle of a body stops the loop because the state leaves hsWaitingBody. A body that ends exactly on a read boundary is handled by the state check before the length check.

Tests should cover these. A TLS body made of many short records arrives within one pass without waiting. A pass returns after kMaxPassBytes, and the rest still arrives afterwards. A plain short read still ends the pass. The fetch returns the document unless OnDocBegin attaches a stream. The log shows masked command and relocation lines. The per-response content type is empty for a second response that sends none.